When a water-flow or sediment-transport run started from the desktop worker threads stops without a solution, for example because it diverged, failed continuity, or hit a debug stop, the status bar ends up showing whatever the result writer last set. The user cannot tell that the run failed or why. The status should end with the stop reason the run actually had.

Today the water-flow thread picks a driver from the model's parameters and calls it if one exists. The sediment thread calls morphology_tsc after reading the time series. Nothing afterwards looks at how the run ended. A diverged or stopped run then leaves the status text as the result writer left it, and that text looks like normal completion. I want to take the size of "boogie" with logMark before the computation and afterwards ask flowStopStatus whether the run logged a stop since that mark. If it did, I overwrite the status. Using the mark, instead of only checking the FlowDiverged flag, keeps a flag left over from an earlier run from producing a false stop status.

The water path now returns early when no driver is chosen, so no mark is taken and the status is untouched. That matches the old behaviour of doing nothing. The startup shell applies the same check with mark 0. A test should confirm three things: a diverged run ends with "Solution diverged  ", a successful run keeps the writer's status, and a stale FlowDiverged value from a previous run is ignored.